The command-line tool includes a glibc-specific header and, after reading a directory listing, makes a glibc-only call to hand freed memory back to the system. This ties the source to one C library. The code should stay portable and avoid allocator tuning of doubtful value.

Right now CliMain, on the directory branch, reads the listing. If that read fails, it reports "Cannot read" and returns ExitRefused. On success, under __GLIBC__, it calls malloc_trim(0), on the theory that the listing's freed bytes lie together and can go back to the system before the run grows. That is the only reason malloc.h is included. It is not a standard header, and on some C libraries it is missing or deprecated. The trim itself is a heuristic. The freed memory will probably be reused anyway as the run grows, so returning it buys little.

I'll drop the trim block and the include together. I'll check that nothing else in the file uses malloc.h. The #ifdef guard could stay, but the header would still be needed under it, and the call has no behaviour worth keeping. The directory-listing path and the error handling stay as they are. No test can easily measure process memory. The useful check is that the tool builds on a non-glibc toolchain and still processes a directory.